PNG writing is a single free function that the linked build supplies, so the web build's "not written" stub and the zlib writer compete for the same name. That ties a binary to one behaviour and blocks mixing backends. Each backend, headless included, should bring its own PNG writer, and the core should use the current backend's.

In this web file, `WritePng` is defined at the bottom as a plain function. It prints that the web build reads captures from the canvas and returns 0. The native zlib encoder also defines `WritePng`, so whichever file is linked decides what every capture does. With backends now described by `Backend` tables and chosen at run time, that link-time choice no longer fits. The core is gaining a `WritePng` that dispatches through `CurrentBackend()->writePng`, falls back to `buildBackends[0]`, and reports when no writer exists. So this file must stop defining that name or it will clash.

I'll move the stub up, rename it `NoPng` and give it internal use, and set `.writePng = NoPng` on both `webBackend` and `webHeadlessBackend`. Filling the headless table explicitly keeps the web headless path printing the canvas message instead of relying on fallback order. This file also needs `platform/core/core.h`. A test should check that a capture in the web build, headless or not, returns 0 with the canvas message, and that only one `WritePng` symbol links.